When server records can't be read, every screen shows the same generic bar message about "records". The pricing rules tab should say that pricing rules could not be read, and the same goes for the other lists. That way the operator knows which data failed to load.

Today PricingRulesTab builds its ListTab base with only a parent. Both the ListTab first load and the pull-to-refresh go through reportUnreadableRecords with no idea of what the tab lists. The sync path in onSyncTap calls showUnreadableRecords with only the count. So the bar text can only be generic, and the monitoring test currently expects "2 records from the server could not be read". I want ListTab to take a RecordNoun at construction and keep it, so its refresh and initial load paths report with the right noun. I prefer that to having each subclass override a hook.

Here I pass RecordNoun::pricingRules to the base and also to the showUnreadableRecords call in onSyncTap. That call runs outside ListTab, so it needs the noun explicitly. The self guard there stays as it is. Every other caller of these helpers must also pass a noun: tables, members, games, and the generic records for monitoring and sync-all. Tests should compare against unreadableRecordsText for the given count and noun, not against a hard-coded string.